A screen reader gets nothing useful from the blocking-pairs chart. It hears the chart's fixed name and description, but not which swap is currently picked, and it is not told when the pick changes. Users who cannot see the chart should hear the picked swap and its number of blocking pairs whenever it changes.

Today BlockingChart is a QChartView that sets an accessible name and description, and that is all a screen reader gets. setCurrentSwap stores m_currentSwap and calls updateMarks, so the only feedback is the drawn marks. describeSwap already produces the tooltip wording, giving the swap's number and its count as the chart draws them. I want the screen reader to hear that same text for the current swap, and nothing when no swap is picked. So I'll add readerValue, returning describeSwap(*m_currentSwap) or an empty QString, and call installReaderAccessibility in the constructor to hook the widget into the shared reader support in reader_accessible.h. TranscriptView uses that support too. Exactly how the value is exposed to the reader still needs a look in that header.

When the swap changes, after updateMarks, I'll send a QAccessibleValueChangeEvent carrying readerValue, followed by a DescriptionChanged event. That way a reader that caches the value or the description picks up the change. The early return for an unchanged swap stays, so picking the same swap again announces nothing. Clearing the swap to nullopt sends an empty value, which tells the reader nothing is shown. A test should check that readerValue is empty with no swap and matches describeSwap once a swap is set.